Module addresses are written as type dot serial, for example 5.1234. Today only decimal is accepted for each part, yet users often copy serials in hexadecimal. Each part should also accept a 0x or 0X prefix, in either letter case, with the same range limits as decimal. Malformed or out-of-range input must still be rejected.

ModuleAddress::parse turns "type.serial" text into a ModuleAddress, and it probably reads each part as plain decimal, so "0x5.0x4D2" is refused. I want each part to accept an optional 0x or 0X prefix and then hex digits in either case. Decimal stays the fallback when there is no prefix, and the two forms can be mixed within one address, as in "5.0X10". I will keep one shared bound check after the number is read, rather than a separate range rule per base. That way a hex value can never reach a wider range than the same value in decimal.

The edge cases need care. A prefix with no digits after it, as in "0x.1", must fail and not be read as zero. The type tops out at 15 (0xF), so "0x10.1" fails. The serial tops out at 0x0FFFFFFF, so 0xfffffff parses and 0x10000000 fails. The test loops over a table of text with the expected optional result. It pins the accepted spellings, mixed bases, prefix case, the empty-digit case, and both upper bounds, and it names the failing text in each message. The test file needs the module_address header.